The in-memory importer test no longer matches how the neighbouring import tests are written or what the project's formatter produces. It spells out `import::ImportOptions` and `import::ImportSummary` everywhere, while the sibling tests bring their types in with using-declarations. Several statements are also wrapped in ways the formatter would rewrap, and there is a stray blank line in the include block. I want the file brought in line with the rest of the suite, with no change in what it tests, so that formatting checks stay quiet and later diffs show only real changes.

The fixture and the tests in this file name the importer types with full qualification. `options()` returns `import::ImportOptions`. `run` takes one and returns `import::ImportSummary`. Three tests declare `const import::ImportSummary summary`, and the failure test declares `import::ImportOptions options`. The sibling tests use using-declarations instead: `import::TopicEntry` in the topic-entry test, `import::StoreBounds` in the bounds test, and `import::ImportOptions` in the SWORD-backed importer test. This file is the odd one out, and the long qualified names are part of why some lines wrap awkwardly.

I'll put `using import::ImportOptions;` and `using import::ImportSummary;` at the top of the anonymous namespace, next to the module-name constants. Members of an unnamed namespace are visible in the enclosing scope, so the declarations should probably reach the fixture and the `TEST_F` bodies wherever they sit. I'm deliberately not writing `using namespace import`. That would pull in the whole namespace and hide where `Importer`, `ImportError` and `BookFacts` come from. Those names appear only once or twice each, so they stay qualified as `import::Importer`, `import::ImportError` and `import::BookFacts`, matching the other files, which import only the types they repeat.

The remaining edits just accept what the formatter produces. The `verses` table of book, chapter and count tuples gets one tuple per line, aligned under the opening brace. The long `addEntry` call for the REVERENCE entry breaks after the opening parenthesis, because its markup string is too long to sit after the first two arguments. The range-for over the info file names and `VR_tips.dat` moves its initializer list onto its own line. The callback lambda inside `run` gets its own indented block under the `import::Importer(source_, options,` call, and `.run()` stays chained after it. The `VR_tips.dat` expectation now fits on one line. The blank line after `#include "MemorySource.h"` goes away. `MemorySource.h` still sorts ahead of the `import/...` headers, so the include order does not change.

The main risk is a typo slipping into test data while rewrapping. I'll check that each item still carries identical values. The verse counts must remain Gen 1:3, Gen 2:2, Matt 1:4, Matt 2:2 and 2Cor 1:3. The REVERENCE markup must be byte-for-byte the same, since the dictionary tests depend on how it parses. The expected tips content must still be `"new VR_tips.dat\r\n"`, with the CRLF the importer writes. The file name list must keep all five names in the same order. The lambda must still record every line in `lines_` and throw `import::ImportError` with "injected" when a line equals `failAt_`, because the rollback test relies on that.

Other files are moving at the same time. The SWORD-backed test now hands a `SwordLibrary` to `Importer`, and `StoreBounds::addChapter` now takes a chapter number. This file already passes `source_` as the first argument to `import::Importer`, so it should need nothing for the first. Nothing here calls `addChapter` directly, as far as I can tell. I'll still compile it against the updated headers to confirm.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged: the catalogue and switches, dictionary merging, cross-references limited to held verses, and the failure case that leaves the store, pictures and tips untouched. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is what the tool wants.